The mission page exposes its internal control bundle and timer publicly only so tests can reach them. That leaks implementation details into the class's public surface. Tests should find the mission controls and the refresh timer some other way, so the page can keep its widget layout private.

Right now CMissionPage declares the Panel struct, PanelOf and MissionTimer in its public section. Only the tests use them, to reach a mission's group box, radio buttons, target edit, start/stop buttons, progress bar, status label and the timer. Any reshuffle of Panel forces test changes. Other dialogs' tests, like the display simulation and factory windows, are moving to locating controls by object name, so I want the same here.

In BuildPanel I give each control an object name made of its role plus the mission letter: missionGroupA, startButtonB, and so on. The four kind radios get names in MissionKind's order: stepsRadio, distanceRadio, timeRadio, caloriesRadio. The timer gets named missionTimer. Then I move the private: label above Panel and drop both accessors. Tests fetch controls through test::Named and click distanceRadioA instead of kinds[1]. They should keep checking titles, bar percentages and timer ticks. They should also catch a missing or misspelled name, probably because the lookup fails.